Two updater run tests are flaky because they guess how long the updater window takes to appear. One test sleeps a fixed three seconds and then checks the main window only if exactly one is found, so on a slow machine it can quietly skip the window checks. The other sleeps 2.5 seconds and closes whatever windows it finds, so if none is there yet it closes nothing and fails later in a confusing way. Both tests should wait until the window actually exists, and the closing test should fail clearly when it never appears.

In WaitsForHoardexThenCopiesDeletesAndRestarts, the callback sleeps 3000 ms, checks that the process is still running and that readme.txt still says "old readme", and then calls WindowsOf(pid, L"TMainForm"). It only inspects the caption and client area when exactly one window comes back. If the form is slow to show up, that block is skipped and the test still passes, so it proves less than it seems to. ClosingTheWindowWhileHoardexRunsEndsWithoutCopying sleeps 2500 ms and posts SC_CLOSE to each TMainForm it finds. If none exists yet, nothing gets closed. The 10-second wait for the process then fails, and the failure points at the wrong cause. In both tests a fixed sleep stands in for "the window is up".

I want a small helper near WindowsOf, WaitForMainForm. It polls WindowsOf every 50 ms, up to 400 times, which is about 20 seconds. It returns the first TMainForm it finds, or nullptr if none appears. After the form is found, each test keeps a 2500 ms sleep so the updater's roughly one-second timer has run at least once while Hoardex is still alive. That keeps the "step 2 holds everything back" assertions meaningful. The sleep is measured from when the window exists, not from process launch. In the first test I keep an `if (form)` guard so a missing window does not crash the later window calls. In the closing test I use ASSERT_TRUE(form), because without the window the test has nothing to do. ASSERT inside the lambda only returns from the lambda, and that is acceptable here. The closing test now sends one PostMessageW to that window instead of looping.

I considered waiting on a specific readiness signal from the updater. That would mean changing the updater itself. Polling for the window class needs nothing new. The 20-second cap keeps a broken updater from hanging the suite.